Ending the program can hang for ever inside the shared audio backend's shutdown when the sound server stops answering, because that shutdown waits on device work. Program exit should wait only a short, bounded time for audio to stop, then log it and end anyway.

Today shutdownShared swaps the shared backend out of its slot under sharedMutex and, if one was there, calls backend->shutdown() directly on the calling thread. That shutdown waits for the backend's device work. A sound server that never answers can hold that wait without end, and because shutdownShared runs at program end and from exit as a fallback, the whole process hangs. I can't make the backend's own shutdown give up on its device work from here, so I bound the wait instead. I run shutdown on a global dispatch queue thread. The lambda captures the shared_ptr, so the backend stays alive however long it takes. I wait on a semaphore for kShutdownLimit, two seconds. If the wait fails, I log and return, leaving the backend working until the process ends.

There are a few edge cases. The empty slot returns early as before. This relies on the dispatch pool still running when shutdownShared is called. The header comment says it runs before dispatch threads stop, but the exit-fallback path probably still needs a look. A test with TestAudioBackend should make shutdown block and check that shutdownShared returns within about the limit. It should also check that a quick shutdown still completes before the call returns.